Today Tavorno can only use an SQLite database file, whose location comes from the DBPath key in the [Params] section of the settings file. We want it to also work with a PostgreSQL database server that is named in the settings. The app, the admin backup command and the error messages should then all refer to whichever database is configured. This lets installations move off a shared file onto a real server without losing the file-based setup.

Right now `databasePath()` reads only `DBPath` and throws if it is empty, and callers feed that path straight to `setDatabase` or `backupDatabase`. The opening code also runs an SQLite-only check on the folder holding the journal, and backup copies the file. With a server, a path-only setting cannot express the target.

I'll replace the string with a small value, `DatabaseIndicato`, that holds both `server` (from `DBServer`) and `percorso` (from `DBPath`). Its `nome()` gives callers one name for messages and the missing-key check. `collega` sets both fields on a `TSQLConnection`, so callers stop picking between them. Passing a plain string with a scheme prefix was an option, but the backup command must tell the two cases apart, and explicit fields are clearer.

The empty-key error now mentions `DBServer` too. I probably also need `impostaDatabase` for callers that read the raw keys without validation.

Other code has to follow. The writability check becomes a call on the engine, the schema check takes the engine rather than the raw sqlite handle, and backup branches on `server`.

Tests should pin down three things. A server-only config passes the empty check. A config with neither key gives the new message. And `collega` sets both fields.